Two problems with writing files. An export whose statement returns no result with rows still replaces the target with an empty file that looks like a finished export. A save or export whose folder cannot be flushed after the rename is reported as a failure, even though the file is in place. Both should be fixed: the first should keep the old file and tell the user, the second should count as success with a warning, in English and Portuguese.

Right now ExportCommand commits the job whenever the run was not cancelled, so a statement with no result that has rows still swaps an empty file over the user's old export. I'll have the job remember whether startResult was ever called. When it wasn't, ExportCommand reports an error naming the file and leaves the file untouched. In ReplacementFile::commit, a failed syncFolder after the rename returns fail(errno), which turns a write that has already happened into an error.

Once the rename is done, nothing can undo it. So I'll keep the system's reason instead of failing, and give it back to callers: replaceFileAtomically gets an optional output, save and writeString return it, and ExportJob exposes it. SaveProfile and ExportCommand log it after their normal success message. That needs two new strings in the text struct, each with %1 for the file and %2 for the reason where it applies. A test should save a profile into a folder the user cannot read. It should expect the profile to be written and the log to show the success line followed by the not-on-disk message with "Permission denied".